The parallel launcher test only drives documents named one way, "N:\Docs\docN.txt". In practice launchers on different machines can name the same document differently: in another letter case, or through the host's drive C: instead of the network drive. If those spellings do not land on the same lock, two launchers could hold one document at once. The test should also cover launchers that each spell the documents differently, with more processes and cycles, and still find no double grants and no lost lock lines. The existing single-spelling run should stay.

Today the test is a plain TEST_F on the LockList fixture. It starts kProcesses = 6 copies of LOCK_DRIVER, each running kCycles = 30 cycles over kDocuments = 3 documents. It waits for all of them to finish, then adds up grants, double grants and lost lock lines from the report files. It expects at least one grant and zero of the other two, and checks that ListGuard::kFileName and temp.dat are gone at the end. The driver always locks "N:\Docs\docN.txt", so every process agrees on the spelling and the test never asks whether differing spellings meet on one lock.

The driver is getting an optional fifth argument, "spellings". With it, each driver picks a spelling by its ID modulo 3: the name as listed, a case-altered "n:\docs\DOCn.TXT", or a path through C: built from platform::hostPath. It then locks the name that platform::canonicalPath makes of that spelling. The canonical path may well need to resolve a real file, for instance to match case or follow the host path, so I create the Docs folder and the three docN.txt files in work() before starting the drivers. That is probably harmless for the one-spelling case too.

Rather than copy the whole test body, I turn it into a value-parameterised test. A Parallel class derives from LockList and WithParamInterface<ParallelCase>. The case struct holds a name, a process count, a cycle count and the spellings flag. The counts become const ints taken from GetParam(), and the flag appends " spellings" to the command line. Two instances remain: OneSpelling with 6×30 and no flag, which keeps the old behaviour, and ThreeSpellings with 8×50, which puts more pressure on the mixed case. The name generator uses the case name, and the printf line includes it so the two runs can be told apart in output.

The test should still pin down the same invariants under mixed spellings: some grants happen, no document is granted twice, no lock line is lost, and the guard and temp files are cleaned up. With eight drivers, IDs modulo 3 cover all three spellings, so every spelling really competes against the others on each document.